The shift benchmarks have a one-line wrapper function for every parameter combination. These are ShiftFrameOnly, Shift1000, Shift1000InDefaultWorld, Shift1000Raw, and the same again for 10000. Each wrapper only forwards fixed arguments to Shift or ShiftRaw. The boilerplate makes the file longer and harder to scan. It also makes it easy for a registration and its arguments to drift apart. Each registered benchmark should state its parameters where it is registered. The suite should keep the same benchmark names, units and iteration counts, so that results stay comparable with earlier runs.

Right now the namespace holds small functions that do nothing but pick arguments. ShiftFrameOnly calls Shift(State, 0, true). Shift1000 and Shift10000 pass true as the last argument, and the InDefaultWorld variants pass false. Shift1000Raw and Shift10000Raw call ShiftRaw with the count. Each one is then registered with BENCHMARK, given an explicit Name, a microsecond unit and a fixed Iterations count. ShiftFrameOnlyRaw is different: it has its own body, which builds a tangent-plane frame on the kept instance and flips Next. It is a real benchmark, not a forwarder.

These wrappers exist only because plain BENCHMARK takes a function with a single State argument. Google Benchmark already handles this case with BENCHMARK_CAPTURE, which binds extra arguments at registration. That makes every forwarding wrapper redundant. I could instead add a fixture, or use Args with State.range(0). But the bool world flag and the count would then have to be decoded from ranges inside Shift, which means touching its signature and body. Capture keeps Shift and ShiftRaw exactly as they are and only changes how they are registered.

Capture appends its second argument to the registered name, for example "Shift/Authority1000". Every registration already chains Name(...), and that overrides the generated name. So the reported names stay the same: ShiftFrameRebuild/Wrapper, ShiftWith1000Anchors/Raw and so on. The capture labels (FrameOnly, Authority1000, Default1000, Authority10000, Default10000) are therefore mostly internal. They do not need to be unique per function, because the macro builds its static variable identifier from the function name and a unique id, not from the label. This matters for ShiftRaw. Today Shift1000Raw is registered twice, once for the anchors row and once for the default-world row. Under capture, both of those get distinct labels, Authority1000 and Default1000, even though the arguments are the same. The same applies at 10000.

The arguments have to match the old wrappers exactly. FrameOnly is (0, true). The plain anchor rows are (count, true), the DefaultWorld wrapper rows are (count, false), and the Raw rows take only the count. The iteration counts stay at 2000, 60 and 10 on the same rows. ShiftFrameOnlyRaw keeps its plain BENCHMARK registration. The doc comment on ShiftFrameOnly carries useful meaning, so I'll move it onto the FrameOnly registration line next to the existing comment about building the world outside the timing.

The registrations sit outside the inner namespace but inside DuRizerudoreBenchmark. Shift and ShiftRaw are presumably in a nested or anonymous namespace that is visible there, the same way the old wrappers were. Capture needs the function name resolvable at that point, so that should hold. One thing I still need to check is whether BENCHMARK_CAPTURE is available in the vendored Google Benchmark version, and whether the explicit Name call still wins over the captured name in it. If some older API behaved differently, the output names would change.

To verify, I'll run the binary with benchmark_list_tests. The listed names should be identical to the previous set, in the same order, and ShiftRaw should appear four times. A short filtered run of each row should report microseconds and the expected iteration counts. Nothing else should reference the deleted wrapper functions. I'll grep for them to be sure no other translation unit or script names them.